If the transfer log is pointed at a named pipe that nobody reads, the session hangs: opening it blocks until a reader turns up. Nothing tells the user why. When a log cannot be opened, the only signal is that records are quietly dropped. Worse, if a write fails part-way (a full disk, say), logging carries on and leaves a log with gaps in it. I want three things. The log should refuse a pipe or any other odd target without hanging. It should say why it could not be opened. The first write failure should be reported once, and logging should stop there.

Today the constructor on non-Windows calls fopen with "ab" and keeps whatever comes back. fopen uses a blocking open, so a FIFO with no reader stalls the constructor, and the session with it. On failure only file_ is null, and isOpen() says no more than that. In writeLine the results of fwrite and fflush are ignored. A short write or a flush error on a full disk goes unnoticed, and later lines get appended after the hole.

To avoid the hang I open the file myself with O_NONBLOCK, along with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO, and I report that as "it is a pipe". If the open succeeds I fstat the descriptor and accept only regular files and character devices, so /dev/null or a tty still work. A FIFO that happens to have a reader is still refused as "it is a pipe". Anything else is refused as "it is not a regular file". Then I clear O_NONBLOCK again so ordinary writes behave as before, and fdopen the descriptor. Checking the type up front with stat is not enough: it leaves a window before the open, and it could still block. The Windows path keeps _wfopen and only records a generic reason. The reason goes into openError_, exposed through openError().

For writes, I clear errno, check that fwrite wrote everything and that fflush returned 0, and on failure store strerror or a "cut short" fallback. Then I close the file and null file_, so every later record is dropped rather than written with a hole before it. takeWriteFailure() hands the reason out once under the mutex, tracked by a flag. The header needs <optional>, <string> and the new members. Callers will probably need a look so they surface openError and poll takeWriteFailure. Tests should pin down that a mkfifo path fails to open, without blocking, with "it is a pipe". A character device should open normally, and a write failure should be reported exactly once.